With a screen reader, Qt's own file dialog reads its "查找范围" and "文件类型" drop-downs without any name, because only the file name field has a label. Table views are also not read with their column headings. Every field of the file dialog should be named by the label beside it, the same way the program's own fields are, and table views should read clearly.

Today InstallSpokenNames names a field by a label only when the label is its buddy and the field has no name. Qt's file dialog sets that buddy only for the file name field, so lookInCombo and fileTypeCombo are read without a name. I will catch the QFileDialog itself at Polish and pair each child label with its field by object name: lookInLabel, fileNameLabel and fileTypeLabel. I will skip a pair when either child is missing, which could happen on a non-native dialog variant, and when the field already has a name. I set the buddy only when the label has none, and then reuse nameByLabel. That way the key mark and colon are dropped here as they are everywhere else.

Table views need their own reader, HeadedTableAccessible. I install it beside ItemViewAccessible and share a common ItemTableAccessible base. I still need to check that the two factories do not both claim the same view. The header comment should describe both behaviours. A test should open a non-native QFileDialog and check that all three fields are named by their labels without the colon, that a field named beforehand keeps its name, and that installing a second time does nothing.